A project file can hold a building whose values are each within their limits but which together cannot stand. The building page refuses such a building, but the on-rafter position's messages say nothing about one loaded from a file. The calculation should report it as an error, with a text in every language.

Today the building page rejects an implausible building, but a project file can still carry one where every single value passes its own limit. AddPositionMessages for an on-rafter position goes straight to the load and site checks on p.Belastung() and p.Gebaeude().FHoehe and never asks whether the building as a whole makes sense. I add a check at the top: if CheckGebaeude on p.Gebaeude() is not Plausible, the list gets msgGebaeudeNichtPlausibel as an Error. This reuses the same plausibility rule the page relies on instead of duplicating its conditions, so the page and the calculation cannot drift apart. It does not return early, so the other messages still follow.

The new message number needs texts in every language, probably in the shared message tables, which I still have to look at. The test that walks every on-rafter message number and expects a text in each language must include msgGebaeudeNichtPlausibel. Its comment should also name the building alongside the screw and nail chain, the pair choice and the load input.